The analytics storage directory holds headers that are not about storage, such as the main bundle accessor and persisted configuration. Move these into directories that match what they do, so includes reflect real layering and storage means only persistence. Every consumer must keep building.

This file pulls in APMMainBundle and APMPersistedConfig from analytics/storage. That location is misleading. The main bundle is basic platform plumbing. Persisted config is configuration, just as the remote config is. With them under storage, a reader can't tell the database layer apart from the general utilities. I'm moving APMMainBundle into analytics/foundation and APMPersistedConfig into analytics/configuration. Here that only means updating the two include paths and keeping the block alphabetical. APMDatabase stays under storage, since it really is persistence.

The move reaches well beyond this file. Tests, a fuzzer, TCF code, the bundler and the front end all include these headers, plus siblings like APMScheduler, APMStringBit and APMRemoteConfig. Every one of those includes has to move together, or the build breaks. I won't leave forwarding headers at the old paths, because they would let stale includes linger. The check is simple: a clean build of every target, tests and fuzzers included, must find no include under the old storage paths.